The rotctl bridge's command-line parsing code lives in the global namespace, as the simulator and radiometer companions' parsers do. The companion executables' option types and parse functions should sit in their own project namespaces, clear of the shared companions helpers, so names cannot collide as the project grows.

Today this source file defines its parsing helpers in an anonymous namespace and defines parseBridgeCommandLine at global scope. It refers to the shared helpers such as CommandLine, CompanionCommandLine, HostAndPort, portOption, hostAndPortOption, numberOption, listenAddressOption, allowedSenderOption and senderAllowListOption unqualified. Those shared helpers now live in heliotrope::companions, so the unqualified names only resolve if I bring them in. I plan to wrap the whole file, including the anonymous namespace and the parse function, in heliotrope::rotctl. That way the definition matches the declaration, which the header now places in that namespace. I'll add file-scope using-declarations for each companions name the file uses, rather than a using-directive, so exactly those names come into scope. The alternative is qualifying every call site, which means much more churn for no gain.

The header has to move BridgeOptions and the declaration into heliotrope::rotctl and qualify SenderAllowList and CommandLine there. The bridge's main and its tests probably call parseBridgeCommandLine unqualified, so they need a look and updating too. The simulator and radiometer parsers get the same treatment. I expect no change in behaviour. Existing command-line tests should keep passing once they call heliotrope::rotctl::parseBridgeCommandLine.